The demo-data generator reads badly in a few places. A helper named percent_of actually takes a per-mille argument and divides by 1000, so every call with ranges like 200–950 or 300–700 looks wrong at first glance. The spouse's housing share is held in a variable whose _m2 suffix says square metres, when its own comment says ten-thousandths. The file and its neighbours (the identity formatting code and the tests) also drift from the project's formatting style. I want names that match the units and uniform formatting, with no change to what the generator produces.

In the generator's fill routine, areas are integers in ten-thousandths of a square metre and amounts are integers in cents. The helper percent_of(value, per_mille) returns value * per_mille / 1000. Its second parameter is even called per_mille, but the function name says percent. All three callers pass per-mille values: housed uses between(200, 950) against standard, the spouse share uses between(300, 700) against housed, and paid uses between(100, 1000) against one_off. Reading the name, you would think a call like percent_of(standard, 950) means 950 percent. Nothing is computed wrongly. It just takes effort to see that.

The local spouse_share_m2 has the same kind of problem. The comment next to it says "in ten-thousandths", and it is subtracted from housed and passed to area(), which divides by 1e4. So the value is in the same units as every other area, and the _m2 suffix contradicts both the comment and how it is used.

One fix would be to keep the name "percent" and make the function divide by 100, scaling the arguments down to match. I'm not doing that, because it changes the integer truncation and the random ranges, and so the generated rows. Renaming the helper to per_mille_of and the variable to spouse_share keeps the arithmetic identical: same multiply, same divide by 1000, same truncation toward zero for these non-negative inputs. The condition that sets spouse_share also stays the same: spouse, housed > 0, and chance(250).

The rest is formatting, applied the same way across the generator, the identity header and source, and the tests. Short one-line function bodies such as area, money and is_digit get expanded onto separate lines. Wrapped declarations like format_identity's signature are joined where they fit in the column limit. Tables are re-aligned, and the given-name arrays are repacked to sixteen per row. The Columns initializer and the districts table go to one entry per line, and the std::clamp call in the spouse birth date is rewrapped with the same arguments. These edits move text around but must keep every entry and its order.

The order matters most in the Columns initializer, because fields are filled positionally from the column_index calls. One dropped or swapped line would shift every index after it. The weighted surname table and the given-name arrays keep their declared sizes of 100 and 48, so an extra entry would be caught at compile time, but a lost one would not. A swap would not be caught that way. In the query test file, a long string literal gets split into adjacent literals ("... or 领取补贴类别='ZW') " then "and " then "月领取额=0)"). I need to check that the spacing still concatenates to the same query text. The lambdas there are only rewrapped.

The right check is that output stays identical. For a fixed seed, the generator should produce the same rows as before, especially the own and spouse areas, the certificates, and the paid amounts that go through the renamed helper. The existing identity round-trip test and the query cases should pass unchanged. If there is no seeded snapshot of generator output, a test should compare a few rows against known values so a future rename or reflow can't shift the results unnoticed.